ksl writes text it does not control straight to the terminal: the script path given on the command line, and the message of a script error. A stray control character in either can garble the terminal or hide the message. When a file cannot be read, ksl only says "cannot read" and never why. Its argument parsing lives inside the program and cannot be tested on its own. ksl should report why reading failed, show outside text in a form the terminal displays as plain text, and keep its exit statuses and usage behaviour as they are now.

Today main calls a local ParseArguments that walks argv and fills an Options struct. It handles -h/--help, --vars, repeated -D, a single -e TEXT and a single FILE or "-". It prints its own complaint to standard error, and main then prints the usage text. ReadSource either splits the -e text with cli::ReadScriptLines or calls cli::ReadScriptFile. That call returns an empty optional on failure, so all ksl can say is "cannot read 'path'", with the path printed raw. A script error is printed with e.what() as it comes, and the usage text promises that this message is the last line of standard error.

I want all of this to stop writing untrusted bytes to the terminal, and I want the real reason a file read fails. The macro reading that portwell-cli also uses is moving to MacroFile, where ReadMacroFile throws std::runtime_error with a message that explains the failure. So in ReadSource I catch that exception, print "ksl: " followed by the message passed through cli::TerminalText, and return nullopt. The -e path switches to cli::ReadMacroLines. I still need to check that ReadMacroFile handles "-" as standard input the way ReadScriptFile did.

For the arguments, I move the parsing into a shared cli::ParseKslArguments. It takes the arguments as a std::vector<std::string> and reports failure through an error string instead of printing. That lets unit tests drive it without a process or captured stderr. main then prints "ksl: " plus the error, passed through TerminalText, and then the usage text. The output has the same shape as before, but the offending argument can no longer inject control characters. The alternative is to keep the parser in main and wrap its output. That would leave the logic untestable and keep the formatting inside the parser, so I prefer the shared version.

A script error also goes through TerminalText before std::endl. The documented "message is the last line" contract holds only if TerminalText maps any embedded newline to something visible instead of emitting a line break. I need to check that, because scripts that read the last line depend on it. The exit codes exitUsage and exitScriptError stay where they are. I also need to look for any other includes of ScriptFile.h. portwell-cli already moves to MacroFile.h.

Tests should pin down the parser rules: exactly one of FILE, - or -e, with help exempt from that rule. -D is repeatable and keeps its order. A second -e or a second file is rejected, and -e or -D with no value fails. An unreadable or missing file should give a runtime_error whose text names the file. TerminalText should turn control and escape characters into printable form and leave ordinary text, including non-ASCII, alone.